If a thread_local object's destructor calls the intern hook during thread teardown, after the hook slot for that thread has already been released, the call is not reliably handled. It should behave as if no hook is installed and return 0, not touch freed state.

The hook slot is per-thread and is released at thread exit, which the existing test SlotsArePerThreadAndReleasedAtThreadExit already covers. The gap is ordering. A thread_local built before the slot's owner is destroyed after it, so its destructor can still call call_intern_hook once the slot's storage is gone. Reading the released slot then is undefined behaviour. The lookup probably needs to notice that the owner has been torn down and report an empty slot. I still need to check how the slot owner is declared before I decide how to mark it dead, for example a flag cleared in its destructor that the lookup checks first.

The test should pin the exact case. A LateUser thread_local is touched first in the thread, so it is constructed before the slot owner. Then a hook that returns 7 is installed. After join, the result must be 0 + 100, not 7 + 100.